The status wording lives inside the viewer window, so its rules (the read counts after opening a file, the live status line, the records-per-second count) can only be checked by driving the window. They should stand apart where they can be tested directly. The window should keep saying exactly what it says today.

Today ViewerWindow builds both messages itself. showReadCounts strings together records, signals, the unreadable lines and the "more than MostValuesPerRecord values" note. statusText joins the live parts with a middle dot. updateStatus resets recordsCounted when Clear makes the count go backwards. I am moving all of that into a separate status module. The window will only gather figures and hand them over: readCounts for the file report, line for the live status, and perSecond for the rate. The Clear reset goes along with perSecond, so I need to make sure that function still handles a record count that is lower than the last one.

The window test statusSaysWhatWasRead checks three cases: a mixed file, a too-wide line, and an empty file. Once the wording has its own home, the too-wide case and the empty case belong in tests of the status rules themselves, which can be exercised without writing files. The window test keeps only the mixed file, to pin down that opening a file still shows "2 records read; 2 signals; 2 lines could not be read". I should also add a comment there saying the wording comes from the status rules.